When a file cannot be read, DescribeFileReadFailure produces a Russian log line whose reason part comes from the system's error text. That text follows the process's locale, which is English in the suite's programs. The result is a mixed line such as "файл не читается: Permission denied". The whole description should be Russian, the system's reason included, so that log lines read consistently for the operator.

Right now the Unreadable branch of DescribeFileReadFailure appends std::strerror(result.error) when the error is nonzero, and "ошибка чтения" when it is zero. strerror depends on the locale, so I can't make it produce Russian without changing the locale. Setting the locale globally would change things far beyond this function. I'll put a small local mapping in the anonymous namespace and turn errno values into short Russian phrases. I'll cover the errors a read of a regular file can realistically hit: EACCES and EPERM, EIO, ELOOP, ENAMETOOLONG, EMFILE and ENFILE, ENOMEM, ENOTDIR, EISDIR, ENXIO and ENODEV, and EAGAIN. Zero keeps its existing "ошибка чтения". Any other value becomes "системная ошибка" followed by the number, so no Latin text can slip through.

The header comment should say that the system's reason is part of the description. The test should build an Unreadable result for EACCES, EIO, 0 and an unknown code like 4242, then check the exact text. It should also check that no ASCII letter appears anywhere in it. The test file needs <cerrno> for the constants.